Exporting to a Paradox table has no check on how many records the table can hold. Paradox 3.x caps a table at 65,535 blocks of 4 KB, so a large export can overrun what the format allows. The export should refuse, naming the first row that no longer fits, instead of producing a table Paradox cannot use.

Today CheckTargetLimits checks only the memo for a Paradox target: a memo held as text longer than kParadoxMemoChars is refused. OpenParadoxWriter takes the path, table name and columns, but not the row count, so the writer cannot size anything from it. The real cap is 65,535 blocks of 4 KB. How many records fit in a block depends on the record width, so the limit depends on the columns. I'll declare ParadoxRowLimit(columns) next to the writer, so the limit check and the writer use the same arithmetic and cannot disagree. I'll pass rowCount into OpenParadoxWriter, as OpenDbfWriter already gets it.

In CheckTargetLimits, a rowNumber above the limit is refused against the first column, with a message that gives the limit. Then the existing memo check runs. The refusal is strictly "greater than", so a row equal to the limit is still accepted. OpenTableWriter has to forward rowCount. The header comment should say that Paradox rows are now limited too. The writer's own use of rowCount still needs a look. Tests should pin the exact boundary: the row at the limit passes and the next one is refused. They should also check that a wider record lowers the limit.